A keyframer block without a frame segment is only skipped because the scene loader checks for the segment before it calls the keyframer reader. Called any other way, the reader goes on through such a block with whatever frame values the scene already holds, and the loader searches for the segment twice. The reader itself should log such a block and leave it unread, whoever calls it.

Right now ReadSceneData finds the 0xB000 keyframer and then searches it for the 0xB008 frame segment. It calls ReadKeyframer only when that segment exists and logs "No FRAMES found" when it does not. ReadKeyframer then searches for the same segment again. If the segment is missing, it skips the frame read but still logs "Frame Start" and "Frame End" from the scene's current values and goes on with the rest of the block. So the skip rule lives in the caller, and every other caller would need to copy it.

I'll move the rule into ReadKeyframer. When FindChunk fails, it logs "No FRAMES found" and returns before anything else. ReadSceneData then calls it on every keyframer it finds and no longer needs its own `segment`. The cut-off case stays as it is: a segment that fails to read logs an error and carries on. The header comment should describe the new rule, and any other callers of ReadKeyframer probably deserve a look. A test should pass a keyframer with no 0xB008 straight to ReadKeyframer and check that frameStart, frameEnd and frameCount are unchanged and the block is left unread. Going through ReadSceneData should log the same as before.